The player's control bar under the picture has play/pause, stop, position, mute, volume and full screen, but there is no way to record the stream that is playing. Users want to record what they hear with one click. While recording, they want a red mark and a running time beside the button. When recording is impossible, the button should be greyed out and its tip should say why. The bar also needs a "⋯" button that opens a menu for player features that have no control of their own, and the notification-area icon should offer the same menu.

Today PlayerBar lays out play/pause, stop, the status label, the position slider, mute, volume and full screen in one row. Icons come from glyphIcon, which draws each Glyph in the palette's button text colour so they stay visible on a dark skin. Nothing in the bar knows about recording, and the bar offers no place for extra actions. The recorder itself, its availability rules and the menu contents live elsewhere; the application wires them to the bar. So the bar only needs to show state and emit clicks, as it already does for play/pause and mute.

For the record control I add a Record glyph, a filled circle drawn in the same 3-to-13 box as Stop's square, and a tool button next to stop. Next to it goes a label for the elapsed time. The bar takes two pieces of state from outside: whether recording can start, with the reason if not, and whether a recording is under way. setRecording repaints the icon red while recording. It also switches the accessible name between "Enregistrer" and "Arrêter l'enregistrement", and it shows or hides the time label, clearing it when recording stops. setRecordAvailable stores its two values and calls setRecording again, so that one function computes how the button looks. The constructor calls setRecording(false), which gives the button its initial icon, disabled state and hidden label.

One edge case matters. The recorder may report itself unavailable while a recording is already running, for example after a station change. Stopping must still be possible, so the button stays enabled when either recording or available is true. The tool tip shows the reason only when the button is disabled and a reason was given. Otherwise it shows the action name, so an empty reason never leaves a blank tip.

setRecordedTime turns milliseconds into whole seconds. It shows mm:ss below an hour and h:mm:ss from 3600 seconds on, with zero-padded fields, prefixed by "● " and drawn in red. I set the label to plain text and give it an object name so a skin or test can find it. For tests, recordedTimeText returns an empty string while the label is hidden, because that is what the user sees. I use isHidden rather than isVisible so the result does not depend on the bar being shown on screen.

The menu button is a text-only tool button showing "⋯" with instant popup. Qt draws a menu arrow beside it, so a style sheet removes the menu indicator. setMenu just hands over a QMenu that the application owns, rather than the bar building its entries. The same menu also goes to the tray icon, and each feature adds its own section to it. The header needs forward declarations, the new members (recording and available both starting false, plus the reason), the recordClicked signal, and accessors for the two buttons. The tray icon must apply the menu both when set before it creates its QSystemTrayIcon and after.

Tests should pin down several things. The record button is disabled with the reason as its tip when unavailable, and stays enabled while recording even if unavailable. Its accessible name flips with the recording state. recordedTimeText is empty when not recording and reads "● 01:05" for 65000 ms and "● 1:00:00" at an hour. Clicking the record button emits recordClicked, and the menu button opens the menu it was given.